Several test suites open a built fixture file in a temporary folder and read its songs, and each one repeats the same setup: it builds the file, writes it, opens it into a Document, remembers the path, keeps a copy of the original bytes, works out the header address by hand, and re-reads the file from disk to check that nothing changed. The copies have already drifted apart in names and details. The sheet-playback tests should use the same shared setup as the other suites, so that each test states only what it checks and keeps checking what it checks today.

Right now the SheetPlayback fixture owns a TempDir, a Document, a Bytes copy named original, a path string and an address string. SetUp builds a two-channel NSF, installs the walker driver, opens it with testing::openFixture, and then decodes song 1 itself by calling decodeSong on the header offset with &doc.readMemory. The tests then compare against original, call readFileBytes(path).value() to confirm the file on disk is untouched, and pass the cached address to playableSheets and to the CLI commands.

The other suites, RealSongs, Packed and CreateCodeTest, are being moved onto a shared testing::OpenedFile base. It holds the dir, built, path, doc and messages members, and it has open(BuiltFile), address(id), onDisk() and read(id). This fixture repeats exactly that state, so I can inherit from OpenedFile next to ::testing::Test and drop every one of these members. There is no reason to keep a private variant. Keeping one is how the copies drifted in the first place.

Concretely, SetUp builds the file, installs the driver on the file's bytes, calls open(file), and then asserts read(1), reporting doc.errors.text() on failure. The tests use built.bytes where they used original, onDisk() where they used readFileBytes(path).value(), and address(1) where they used the cached string. The later tests keep using path and dir, and those now come from the base. The using for TempDir is no longer needed.

The riskiest point is what read(1) actually does. The old code passed &doc.readMemory to decodeSong. RealSongs overrides read with its own version that decodes "as the cells alone show it" and does not pass read memory. That override suggests the base read goes through the editor's normal reading path, probably setting readWriteAddress and calling readChannel as Packed used to. That path should fill readMemory the way the old call did. I still need to look at the base to confirm this, because playableSheets with unedited sheets must reproduce the file byte for byte. If the read memory were missing, the EXPECT_EQ(asRead->nsf, built.bytes) check would probably fail. Another point is that open() must be able to take the file after installWalkerDriver has changed its bytes, so that built.bytes, which the assertions use, includes the driver. Packed relies on the same thing with its change callback, so passing in the changed file is consistent.

The fixture's file name may change from "song.nsf" to whatever name open chooses for the layout. The tests build .bak and dump paths from path and dir, so they do not depend on the name. It also helps that address(1) is worked out from built.songs[0].headerOffset. In the old code that was the same value, computed by hand.

The tests themselves stay as they are. Unedited sheets must equal the file's bytes. An edit must change both the bytes and the rendered sound. The file on disk must stay byte-identical and no .bak file may appear. A song placed at an address where it does not fit must say "Playing it from $" followed by address(1). The CLI timeline from the file and from the dumped sheets must agree. If they pass after the move, that shows the shared open-and-read gives the same starting state as the hand-written one.